The run tests set the detrending option with bare integers, for example `t.curve_option(1) = 1` for negative exponential, `0` for no detrending, `6` for a mean line, `-2` for the regional curve and `-3` for a running median. A reader cannot tell which curve a test uses unless they know the numbering, and a few tests add comments just to explain it. The tests should name the curve they ask for, so that their intent reads directly and survives any renumbering. What they exercise and what they expect must stay the same.

In this chronology test file, four tests set curve option 1 to the literal 1 inside their `data_files` lambdas: NegativeExponentialOverTwoDataFiles, ArithmeticMeanOnARealSite, ResidualAndTovChronologies and the loop in AutoregressiveAndEndogenousOutliers. The fact that 1 means negative exponential shows only in a test name or in a remark in another file, such as the "negative exponential" comment in the group-statistics test. Other test files use 0, 6, 7, -2 and -3 the same way, so a reader has to keep the whole code table in their head.

Named constants for the curve options fix this: kNegExpElseLine, kNoDetrending, kMeanLine, kHugershoff, kRegionalCurve and kRunningMedian. The tests in the other files move to the same names in the same pass, and the year-table test gets kDepthColumn for its column index. kNegExpElseLine is the more precise name for option 1, because that option falls back to a straight line when the exponential fit does not work. A test reads as what it really asks for. I keep the plain integers for `ar_method()`, `mean_type()` and `save_layout()`. Naming those is a separate job, and mixing it in would widen the change for little gain.

Every constant must hold exactly the integer it replaces, or the tests would quietly start checking other curves. I still need to confirm where the constants are declared and that this file can see them, probably through a header the test fixtures already include. The assignments sit in comma expressions, so the types have to assign into whatever `curve_option()` returns, probably an int reference. A scoped enum would not do that without casts, so plain integral constants or an unscoped enum are the right choice. One lambda in ArithmeticMeanOnARealSite gets longer, and I will rewrap it to fit the line limit.

No new test is needed, since nothing about behaviour changes. The proof is that every CrnRun test passes as before with the same expected values: the standard-chronology mean near 1 and the sample depths on ca533, and the residual and tov chronology checks. If kNegExpElseLine maps to the wrong code, those exact numeric expectations would fail, so the existing suite is enough to pin the change.